A script that simply includes common standard headers such as string, vector, map and iostream should analyse cleanly, just as the script names them. Today the test for this only passes with a hand-made library configuration header included first, so it does not prove what scripts actually get.

Right now CommonStandardHeadersAtOnce starts its text with an include of libstdcxx_cxx98.h from ZENTA_TEST_DATA. Only then does it append the twenty standard headers. That prelude exists because the analyser defines no __cplusplus, so the C++ library's own configuration header leaves out what a C++98 compiler would get. A real script has no such prelude. The test therefore covers a setup no user has. I want the standard-definitions file to supply that C++98 configuration itself, and I need to confirm it does before relying on it. Then the test's text can start empty and list the headers exactly as a script would.

I keep the analyser without __cplusplus and do not define it there. The old comment ties the missing configuration to that choice, and changing it would reach well beyond this test. The loop over the header names stays as it is. Once nothing here includes libstdcxx_cxx98.h, I should check whether any other test still uses it, and drop it if not. The test should pin down that all twenty headers, with nothing before them, analyse together without errors.